When a list box gets the focus, for example by Tab, Qt makes a row current, and the form treats that as if the user had chosen it. The list's index changes and its click handler runs although nobody picked anything. Getting the focus should choose nothing. Only a key that moves the selection should choose a row and fire the click.

In FormWindow::connectSignals the handler on QListWidget::currentRowChanged calls userChoose for any row at or above zero unless a mouse press is in progress. Mouse clicks already go through itemClicked. Qt also emits currentRowChanged when a list with no current row gets the focus, so a Tab into the list runs on.click and sets listIndex. Checking the focus reason would be fragile, because the emission is not tied to one event. I'd rather have a listKey_ flag: the eventFilter sets it on KeyPress when the control is a ListBox and clears it on FocusIn. The row handler acts only while the flag is set and clears it once it has fired, so a single key press produces a single choice.

The test adds a TextBox and a ListBox. It focuses the list with Qt::TabFocusReason and checks that listIndex stays -1 and that no click has run. It then presses Key_Down and expects exactly one click, with listIndex equal to currentRow. I also need to check that the mouseDown_ guard still stops double choices from clicks.